The embedded web view has no time limits and no way to give up. If the browser runtime never answers during creation, hangs, or crashes on every load, the process either waits forever with no window or reloads without end. Creation and recovery need bounded waits, and a page that keeps failing should end the client with a reason. Pages that ask for media autoplay should be allowed it.

Right now WebViewSettings carries the browser arguments, data folder, language, description and callbacks, with `lost` as the only failure path: the web view is rebuilt showing the page. In the host's other file, `pump_until` uses a blocking GetMessageA loop, so a runtime that never completes an environment or controller holds the thread with no deadline. Nothing limits how long a hang lasts or how many reloads happen. I want settings to carry a `Clock` for timing waits, hangs and the reload bound. I also want a `failed(reason)` callback for when the bound is passed, and an `autoplay` flag defaulting to true to match the browser arguments. WebViewHostState gets its own clock, defaulting to GetTickCount64, which tests can replace.

An injected clock is better than calling GetTickCount64 directly because tests then control time exactly. For example, each "unresponsive" report can advance the host's clock by a fixed step. Completions that arrive after a wait has been abandoned have to close their controller, not leak it. Tests should check the creation deadline, a silent runtime, hang-driven reloads ending in `failed`, and rebuilding after the browser exits.